At Low texture quality, animated textures such as the flame and its light map are scaled down like ordinary pictures. The producer still writes its grid at full size, so the reduced texture only holds the grid's top rows, where no flame burns, and the fire disappears. Animated textures should keep their full size at any quality, while still pictures continue to be reduced.

Today `TSceneTexture::LoadTexture` loads the bitmap and asks `TextureReductionFactor` for a divisor based on the image size and the owning list's `Quality`, defaulting to High when there is no owner. It then stores that factor in `ReductionFactor` and sizes the GL texture to width and height divided by it. That works for still images. An animated texture, though, is rewritten every frame from a producer's grid at the texture's full size. When the texture is halved, only the upper part of the grid lands in it, and that part is empty. The simplest fix is to force the factor to 1 when `Animated` is set and keep the existing quality logic for everything else. `ReductionFactor` still gets set, so whatever reads it sees 1 for these textures. Teaching the producer to write a reduced grid would be the other option, but the flame's appearance depends on its grid resolution, so the texture should fit the producer rather than the reverse.

In the test, a list at Low quality loads a 256×256 grey bitmap as an alpha texture. The plain texture should come out at 128 wide. A second texture gets `Animated` set, is released, and is loaded again. It should come out at 256×256, and its alpha, taken from the grey image, should be 9. The reload matters because `Animated` is probably set only after `AddAlphaTexture` has already loaded the texture once.